Making a new catalogue means opening the target, creating the tables and the view, adding any contents, and committing or rolling back. That sequence is copied in `tolvane init` and in the demo catalogue. The window's "New catalogue" command needs it as well. Creating a catalogue should happen in one place, with the same all-or-nothing behaviour and error text everywhere.

Today both `TInitCommand::Run` and `TDemoCatalog::Create` do the same steps on their own. Each builds a `TNewCatalog`, takes its `Database()`, calls `TCatalogSchema::Create`, optionally fills it, turns any `ECatalogError` into `catalogue.Failure(...)`, and then commits. A third copy in the new window commands would be one too many. So I am giving `TNewCatalog` a static `Create(target, fill)` that runs those steps with an optional `std::function` for the extra contents. An empty `fill` gives a bare catalogue. The header needs `<functional>`.

`init` no longer holds the `TNewCatalog` object, so it cannot ask `Shown()` for its message. It has to get the displayed name from `TCatalogLocation::Parse(...).Display()` instead. I should check that this text matches what `Shown()` printed before. Tests should show three things. A failing `fill` leaves no file or tables behind. The error keeps the "<target>: <reason>" form. An existing or non-empty target is still refused before anything is written.